The X11 window-property tests are harder to maintain than they should be. The main window and the credit box have two near-identical tests for class and title. The credit-box test only works while the credit stays a QMessageBox and the form's widget stays a QMainWindow. The fixed-size test also checks WM_NORMAL_HINTS and Motif hint bits, which Qt sets, not our program. I want one table-driven class-and-title test for both windows, and a fixed-size test that checks only what the window manager offers. Failures should then point at our own behaviour, not at Qt's internals.

Today `classAndTitle` reads the main window's properties and checks five things: the instance and class are ASCII, the class equals `desktopEntryClass()`, and both `netWmName` and `wmName` are "Тевалин". A separate `creditBoxClassAndTitle` opens the credit from the first menu action. It does this from nested single-shot timers, because the box is modal and has to be read from inside its own event loop. It gets the box with `qobject_cast<QMessageBox*>`, records its X window, reads it, calls `accept()`, and then checks the class, the ASCII instance and the title "Разработчик ". The two tests are the same checks with different inputs. That is exactly what a data-driven test with `credit` and `title` columns is for.

The credit path is tied to more types than it needs. Reaching the menu bar goes through `static_cast<QMainWindow*>(rt::testing::widget(*form))`, and finding the box needs the QMessageBox cast. If either type changes, the test breaks even though nothing a taskbar sees has changed. I'll reach the menu through `fixture::menuBar(*form)` so the fixture alone knows how the form is built; I still need to check that it exists and returns what I expect. I'll take the active modal widget as a plain `QWidget` and end it with `close()` instead of `accept()`, which works for any dialog. As a result the QMessageBox include goes away.

Waiting also gets simpler. Instead of tracking a `Window box` and waiting for it to be non-zero, I wait until `p.windowClass` is non-empty. The inner lambda reads only when the box is exposed, and it closes the box whenever one exists. So a box that never becomes exposed still gets closed rather than left blocking the loop, and the wait then fails on its own. `netWmName` stays checked for the main window only, because the old credit test never asserted it. The credit title keeps its trailing space.

In `fixedSizeOffersNoMaximise`, the first half checks what Qt writes: equal minimum and maximum in WM_NORMAL_HINTS, and the maximise bits of `_MOTIF_WM_HINTS`. Those are Qt's affair, and a Qt upgrade could change them without any user-visible effect. What matters is what the window manager actually offers once it manages the window, so only the `_NET_WM_ALLOWED_ACTIONS` part remains. It still skips when no window manager sets that property within 2000 ms. It still requires `_NET_WM_ACTION_CLOSE` and refuses MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE. A comment will say why WM_NORMAL_HINTS is left alone.

With the Motif check gone, `cardinals` has only one caller, and its memcpy into a vector sized from the byte count is more machinery than needed. I'll walk the bytes from `windowProperty` directly. Format-32 data comes back from Xlib as longs, so I step by `sizeof(long)` and read each entry as an `Atom`. The bound `i + sizeof(long) <= atoms.size()` means an empty or truncated property yields no names and never reads past the end. Collecting into a `QByteArrayList` lets me use `contains` instead of `std::count`.

A test should pin down that both windows share the desktop entry's class with an ASCII instance and carry their own titles, and that `_NET_WM_NAME` for the main window matches too. It should also pin down that, once a window manager manages the fixed-size window, it offers close but neither maximise nor resize. Each data row should leave no modal box open behind it.